The histogram's size is spelled out as kCoarseDisparities * 16 in more than one place: the member in the CoarseDepth header and the Percentile helper that reads it. The two must always agree, and nothing says what the 16 stands for. I want one named size, with its meaning written down, that every user of the histogram refers to.

CoarseDepth keeps a std::array<int32_t, kCoarseDisparities * 16> histogram, one bin per sixteenth of a small pixel, because the disparity map is CV_16SC1 in sixteenths. The Percentile helper in the source file repeats that type, expression and all. If one copy changes and the other does not, the array types no longer match and the call fails to compile. The 16 is also unexplained where it appears.

I'll add an inline constexpr std::size_t kCoarseBins in the header with a comment naming the unit, and use it for histogram_ and for Percentile's parameter. I cast kCoarseDisparities to std::size_t so the array bound is unsigned and matches histogram.size(). That needs <cstddef>. A typedef for the whole array type would also work, but a named count reads more plainly and can also be used in loops. Behaviour doesn't change, so the existing depth tests only need to keep passing.